Loading a track's envelope and building the search's decimated copy of the same samples each read the file separately. That doubles the disk work for every track. One read of the channel should serve both, so that syncing long recordings costs less I/O.

Today loadEnvelope forwards to envelopeOf. That function opens a WavReader, reads the channel in chunks, and pushes each slice into the envelope accumulator, plus the quiet map when one is asked for. The samples are dropped once the pass ends. Any other consumer, such as the decimated reference the search probably builds, must open and read the file again. The quiet map has already been folded into the same pass for just this reason. I could do the same again with another special-purpose accumulator, but that would tie this loader to the search's decimation details.

Instead I'll take an optional callable that receives each slice as a span of const float, in order, and call it right after the quiet map push. It defaults to empty and is only called when set, so existing callers behave the same. I pass it through loadEnvelope by const reference. A test should check two things. The concatenated slices must equal loadSamples for the same channel. Leaving the callable out must give the same envelope as before. Callers that build the decimated reference still need a look so they can switch over.